Once the owner has signed in, the sign-in card still takes up a lot of the page. It keeps its heading, its access and flow badges, its explanatory note and its side card. The things the owner came for, the vault controls, can sit below the fold. The signed-in line says who is signed in but not since when, and there is no quick panic lock on the card. After signing in, the card should shrink to one line: who is signed in, since what time, and the ways out (sign out and panic lock). The page should also bring the vault controls into view.

Today `_apply_auth_card_state` already swaps the sign-in and recovery buttons for the signed-in label and the sign-out button. It does not hide the rest of the card. The heading and note only change their text to the signed-in variants, while the access badge, the flow badge and the side card stay visible. The signed-in text is built from `signed_in_as` with only the username and email. Nothing moves the page after `_activate_pending_session`, so the scroll position stays wherever the sign-in form was. The vault controls can therefore stay out of sight even though focus moves to `m_file_list`.

On the card, I hide the heading, both badges, the note and the side card whenever the session is signed in, and show them again when it is not. A loop over those five widgets is enough. I still set the heading and note texts as before, so the signed-out state looks unchanged. For the "since when" part I pass a `time` placeholder into `tr_format` from `m_signed_in_since`. The test expects the text to end in "since HH:MM". The translation string has to gain that placeholder, and `m_signed_in_since` has to be set when the session opens; both still need a look in the files that hold them. The card also gets its own panic lock button, shown only when signed in, with its text and tooltip drawn from the existing `panic_lock` keys. That keeps the lock beside sign out, so the one line holds both ways out.

For scrolling I considered `QScrollArea::ensureWidgetVisible`. It only scrolls as little as needed, so the vault box could end up at the bottom edge. I want its top near the top of the viewport with a little room above it. So I write a small helper, `_scroll_page_to`. It finds the `page_scroll_area` by object name, checks that the target really lives inside the scrolled widget, and sets the vertical scroll bar to the widget's mapped top minus a margin, clamped at zero. The scroll bar itself clamps the upper end. There is one catch: the card has just hidden several widgets, so the layout geometry is stale. Reading positions right away would use the old layout. I therefore call `activate()` on the scroll widget's layout before mapping. If the scroll area or its content is missing, the helper simply returns.

I call the helper right after `_apply_auth_card_state` in `_activate_pending_session`, before focus moves to the file list. The scroll has to come after the card change, because it depends on the shrunken layout. The new includes are QGroupBox, QScrollArea, QScrollBar and `<algorithm>` for `std::max`. The header needs the new member, the panic button and the helper declaration. Other code that builds the card must create the button with the object name `card_panic_lock_button`.

The test should show the window first, because visibility and geometry only mean something when it is shown. It should then sign in and check several things. The side card is hidden. The signed-in label matches the pattern with the time. The card's panic lock button is shown. The top of `vault_controls_group_box`, mapped into the viewport, lies between zero and the viewport height.